Several test files each build their own HitPassCtx helpers. DotCtx is copied word for word into more than one file, and an instance-mode context is either written out inline or in a local helper. The copies can drift apart, and a change to a context field has to be made in many places. The tests should share one definition of these helpers. Test behaviour must not change.

Right now this test file defines DotCtx and InstanceCtx in its own anonymous namespace. DotCtx sets the pixel format, dot radius and dot colour. InstanceCtx sets the layers and scales, turns on useInstances, uses kInstanceOrderCycle and kRotationFixed, and fills in a placeholder radius of 3.0 and a white colour. The soft-alpha test file has its own identical DotCtx. One of its tests also builds an instance context by hand and leaves the instance order and rotation mode at their zero-initialised values. Keeping these in sync by hand is fragile. I'll move both helpers into a shared test header, PassSettings.h, and include it from both files.

One thing to check: the soft-alpha test will call the shared InstanceCtx, so it gets cycle order and fixed rotation explicitly instead of zero defaults. With a single layer, cycle order probably makes no difference. Whether zero already means fixed rotation still needs a look. The expected pixel values in that test should pin this down. Any other test files that copy these helpers should also be switched to the header.